The hand-written number reader in the CSV log parser is hard to follow. One loop mixes the digits, the decimal point, a -1 sentinel for "no point yet" and an arithmetic trick to count decimals, and a clamp is then needed when indexing the powers-of-ten table. Static analysis also falsely reports a member of the kept-number table as unused. I want the reader restructured so its intent is obvious, with results unchanged and still equal to strtod, plus tests for the risky inputs and no cppcheck noise.

ReadReal currently walks the text once. Each digit is folded into a 64-bit integer and counted. A '.' is accepted only while decimals is still -1, which sets it to 0. After that, "decimals += decimals >= 0" counts digits past the point. Because decimals can still be -1 at the end, the fast path indexes kPowersOfTen with "decimals < 0 ? 0 : decimals". It works, but the sentinel and the branchless increment hide a simple rule: an integer part, then optionally a point and a fraction part.

I'll write it that way: one loop over digits using IsDigit, then, if a '.' follows, a second loop, with decimals taken as the distance from just after the point to the current position. decimals then starts at 0 and never goes negative, so the clamp goes away. count is the sum of both runs. It stays zero for a bare "." or for no digits at all, which keeps the nullptr return. The count <= 15 guard still bounds decimals within the 16-entry table. Longer inputs still fall back to from_chars. I need to confirm that IsDigit is declared before ReadReal and is a plain ASCII check. The struct member false positive gets a cppcheck suppression with a comment.

Tests should compare against strtod right at the boundary: 15 and 16 nines, a fraction with 15 decimals, and one whose 17 digits force the fallback. They should cover a point with nothing before it or after it (".5", "5.", "-.5"). They should check "-0.000" for the sign bit as well as the value, since 0 == -0 hides a lost sign.